The price labels, VIP price labels and the small count badges on the dish tiles get clipped or truncated when their text runs long. This happens when a price has many digits or a cart count goes past a couple of characters. These labels sit in fixed, narrow frames, such as a 35-wide badge and a 60-wide click label, so a large number loses digits. For a menu showing money and quantities, that is misleading. These labels should shrink their text to fit the frame, so the whole value stays readable. Names and descriptions should keep their current behaviour.

In the FeesItemView constructor, every label is built with MMViews::label, which probably gives a plain QLabel with a fixed font. The labels are then given hard geometries. The price label is half the back view wide and 30 high. The VIP price label is 0.5 * bw - 30 wide. The click label is 60×30. The badge label aaLabel3 is 35×28 inside the red "redtwo.png" image. With a fixed 19–20pt font, a long price or a multi-digit count simply overflows the rect and gets cut off. Widening the frames would break the tile layout, and the badge image has a fixed size anyway, so the text has to adapt to the frame rather than the other way round.

The project already seems to have a fitting-label facility, platform::FittingLabel, reached through MMViews::fittingLabel with the same parameters as MMViews::label. So the cleanest fix is to swap the factory call for exactly the numeric labels: priceLabel, vipPriceLable, clickLabel and aaLabel3. nameLabel stays a plain label, because the name text should keep its styling. The header has to change too. It needs to include platform/FittingLabel.h and declare those four members as platform::FittingLabel* instead of QLabel*, or the assignment won't compile. FullImageView, ItemCell, the main view's page number and count badge, and the VIP consume cells have the same problem. I'll apply the same switch there so the behaviour is consistent.

Edge cases: hidden labels such as aaLabel3 should still fit once they are shown and their text is set later. An empty string should not shrink anything. Alignment (right for prices, centre for badges) must be kept. A test should set a long price and a three-digit count into these fixed frames. It should check that the text's rendered width does not exceed the label width, and that the font does not grow beyond the configured size for short text.